The round-trip test over generated files builds 10,000 files from one seed in a single test. Under Wine that one test runs a long time, which makes it awkward to watch and likely to hit per-test time limits. The same total coverage is wanted, but split into several shorter runs, each reported on its own and each from a different fixed random seed.

At present BuildOfTheDumpIsTheEditorsSaveForGeneratedFiles seeds a std::mt19937 with 20240612. It loops up to GENERATED_FILES (10,000) times, stopping early once HasFailure() is true. Each pass feeds RandomFile output to ExpectRoundTrip and counts how many files load. It then expects that count to be above nine tenths of the total, because the editor refuses files with too many slots. Everything happens in one test body, so under Wine it is a single long test. The per-file work is presumably what costs the time.

I mean to make it a value-parameterised test, with the seed as the parameter. Four instantiations at 2,500 files each give the same number of files, 10,000, overall. I keep 20240612 as one of the seeds so the old stream is still covered in part. The others are 1, 151 and 255; 151 and 255 sit next to the slot and byte limits, though as seeds that is only mnemonic. Splitting by seed is simpler than slicing one stream into ranges, since no run has to fast-forward the generator. The loaded-count check becomes per run against GENERATED_FILES_A_RUN * 9 / 10. That is slightly stricter, because each quarter must clear the bar on its own. The early stop on failure stays per run. The comment on the constant should explain the 10,000 total.